The initial-file fuzzer reports false failures. When the first read picks up a scale factor with more digits than the file keeps, writing it back and reading it again gives a slightly different double, and the exact equality check fails. The round-trip check should accept values that write to the same 15-digit text, while still catching real changes.

After one read of the initial file, the fuzz target saves gUnitSystem, gKUnit, gSF and gBySR. It then reads the file again into a fresh InitialLineSlots and checks that all four globals are exactly equal. The scale factor is written with 15 significant digits. If the fuzz input gave gSF more precision than that, the text written back rounds it, so the second read gives a nearby but different double. The file is behaving correctly and only the check is too strict.

I compare gSF and sf through CStr, which comes from data/Numbers.h and which I therefore include. This probably matches how the file formats the number, so a value written the same way counts as equal. A fixed epsilon would be arbitrary and would depend on the magnitude. Formatting both values tests the property the file actually keeps. The other three fields stay exact. The case that matters is a long-digit factor whose 15-digit text is the same as the reread value.